Station-sent texts, such as the tn value in a /pingmsg heartbeat, are written into the log with carriage returns, newlines and control bytes made visible. The Unicode line breaks U+0085, U+2028 and U+2029 in UTF-8 still pass through as they are. A log viewer that reads the file as UTF-8 breaks the line there, so a station can make what looks like a separate log entry, for example a fake CRITICAL line. These breaks should be written as visible byte escapes, whether the station percent-encoded them or sent them raw. A lone 0x85 byte, the Windows-1252 ellipsis, must stay unchanged.

EscapeLogText works one byte at a time. It writes \r and \n as visible escapes, keeps tabs, and writes other bytes below 0x20 and 0x7f as \xNN. Every byte from 0x80 up passes through. That handles ASCII line breaks only. In UTF-8, U+0085 is C2 85 and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. Every byte of those sequences passes through, and an editor or viewer reading the log as UTF-8 starts a new line there. Heartbeat texts come from stations, so a station can make its own lines appear in the log.

The easy option is to escape every byte from 0x80 up, or at least every 0x85. I don't want that. The program's narrow text is Windows-1252, where 0x85 is the ellipsis and bytes like 0xE9 are ordinary letters. Escaping them would garble real names and messages. Instead I match the exact UTF-8 sequences, C2 85 and E2 80 followed by A8 or A9, and write each of their bytes as \xNN. Everything else is left alone: other UTF-8 characters such as E2 80 A6, Windows-1252 letters, and cut-short sequences at the end of the text. In a case like E2 C2 85 only the C2 85 pair is escaped and the leading E2 stays. The matching goes in a small helper next to EscapeLogText, and escaping a byte becomes a shared lambda so the control-byte path and the new path produce the same format.

The helper's unit test should cover each break alone, all three in a row, the lone 0x85 with a Windows-1252 letter, harmless E2 80 sequences, truncated tails, and the overlapping E2 C2 85 case. The servlet also needs its own test, because the text reaches the log through request decoding. I probably expect tn to go through EscapeLogText on its way to the log, but that still needs a look.

For the servlet test I send each break in tn both percent-encoded and raw in the request line, each time followed by a forged log prefix. I use a distinct tn per request so the checks can't match an earlier line. Each request must answer 200, and the log must hold "TN: " plus the tn, the escaped bytes, and the forged text on one line before ", DN: D". At the end, the raw multi-byte sequences must not appear anywhere in the log. The lone 0x85 case expects the byte unchanged. A percent-encoding lambda using snprintf needs <cstdio>.